When the logging key is missing and its parent key is then deleted too, the watcher stops noticing anything. If both keys come back, the new settings are not applied until the next retry timeout, which can be very long. A key that returns after its whole branch was removed and recreated should be picked up at once.

Today wait_for_retry walks up from the missing subkey to the nearest ancestor that opens, called `above`. It asks RegNotifyChangeKeyValue for name changes on that ancestor, checks once more that the subkey is still missing, and then waits on shutdown, the change event or the retry timeout. The flaw is that `above` can itself be deleted, since a tree goes bottom up. Only the parent of `above` sees that deletion, so the event registered on `above` probably never fires. The thread then sleeps for the full retry interval even after the branch is recreated. Watching the whole subtree of some higher key would not help, because the key being deleted is the one being watched.

So I arm a watch on the parent of `above` first, using the parent_names helper, and then open `above` again. A deletion at any moment is then caught, either by that request or by the second open failing. If the reopen fails I return false at once so the caller can go round again. The extra event joins the wait only if arm() succeeds, so the case where `above` is the root still waits on two handles. The test should set a huge retry and delete the key. It should wait for the open-failure debug message and then delete SOFTWARE\Vantrel. Finally it should recreate the key with a new Level and expect it to be applied promptly.